The main window has no way to type a raw frame to a module and see the replies. Users want a terminal console owned by the main window that other parts can reach. A CLI `send` command should also let them send one typed hex frame with its CRC and print the console's lines.

The main window class today owns the menus, pages, the current module, the scan state and the module tabs, plus accessors such as menus() and pages(). Nothing in it owns a console for typed frames, so a terminal feature has no home and no accessor. I am adding a std::unique_ptr<console::TerminalConsole> member next to module_ and scan_, and a terminalConsole() accessor that returns a reference. I prefer a heap-held member to a by-value one so the header only needs the include and the construction order stays under my control in the constructor. Because the accessor dereferences the pointer without a check, the constructor must create the console before anything calls terminalConsole().

That constructor work and the wiring to the link session live in the source file, which I still need to check. The CLI gets a matching send path that refuses bad requests before the port opens and runs through session.engine(). A test should pin down that the console exists right after construction and that a refused send exits with status 2 without opening the link.